The live per-device status line reports charge state and float alarms, but nothing about block internal resistance. Operators want each block's resistance rise against its newest baseline shown live, round by round, so a deteriorating block is visible during the run and not only in the after-run figures.

BusDevice already holds optional per-device verdict state: a LiveCharge for charge state and FloatAlarms judged with it. The after-run BlockResistance figures already compute a median rise on a baseline, but no live counterpart hangs off the device. I mean to give BusDevice an optional LiveResistance beside the others. It takes its baseline from the history once, at the first round that lacks one, rather than re-reading the baseline every round. Keeping it optional fits the existing pattern and gives the output a clean "none yet" state.

The JSON writer then calls LiveResistance::Keys with d->resistance, next to the charge keys. Edge cases the test should pin down: no rise before a first step; null for a block whose baseline value is zero; resistance_rise_pct printed as null outright without a baseline; and the live rise matching BlockResistance's rise_pct for the risen block.